The Qt painter surface behind the screen, image, printer and PDF output only partly behaves like a GDI device context. Text alignment is ignored, so text is always placed by its top-left corner. Text extents come back in device pixels even when a mapping mode scales the page. Dashed and dotted pens draw solid. Lines and rectangles are not snapped to whole pixels. On printers and PDF an AND picture is approximated with a multiply blend. The surface should match GDI on every device, report the device's real resolution and size, and handle images, so that the GUI drawing objects can draw through it.

Right now PainterSurface keeps its own copies of the font, text colour, pen, brush and current point. Those copies duplicate state that the base Surface should own. The mapping code and the recording surface both need to read that state, and the recording surface is already moving to the base class accessors for font and colour. So I will drop the private copies and read pen(), brush(), textColor(), textAlign(), currentPosition() and the mapped deviceFont() from Surface. toQFont also leaves this file. It probably moves to the fonts header, which I will include from the header here.

textOut rebuilds a QFont and QFontMetrics on every call and always draws at the ascent. I will cache one font entry keyed on the device LogFont, and invalidate it whenever the painter changes. QFontMetrics has no default constructor, so the entry holds it in a std::optional. Alignment then becomes offsets in the rotated text frame:
- TA_CENTER shifts left by half the advance, and TA_RIGHT by the whole advance.
- TA_BASELINE puts the origin on the baseline, TA_BOTTOM sits it at the descent, and top stays at the ascent.

The old rotation was simply the negated escapement. That is only right for a y-down page, so I will get the angle from deviceTextRotation with yAxisUp(). textExtent must answer in logical units. I will divide the device size by the absolute mapping scales, leaving it untouched when both scales are 1.

Lines need GDI's look. The pen conversion uses flat caps and miter joins, and uses dash styles only when the width is at most 1, because GDI draws wide cosmetic pens solid. Antialiasing goes off for lines and rectangles. A line endpoint should name the device pixel under the logical point's centre, so I floor toSurface(x + 0.5, y + 0.5). The rectangle becomes an integer device area: it is filled with fillRect, and a 1-pixel outline runs along its outermost pixels. Wider outlines stay inset by half the width. The clamped rounding helper moves to namespace scope so rectangle and the raster picture path share it.

The multiply fallback is the real correctness problem. Printer and PDF engines cannot read back what is on the page, so AND has to be composed in software. A separate ImageSurface step is what the old comment suggests, but it forces every caller to compose up front. Instead I will keep a per-page list of the pictures drawn on paper, with their device rectangles, and clear it in startPage and endPage. For an AND picture I will:
- clip its device rectangle to the device,
- paint white plus any recorded pictures that intersect it into an RGB32 buffer,
- AND the newly sampled picture over that buffer at device resolution,
- draw the result, and record it as a page picture too.

Non-AND pictures go out at source resolution and are scaled by the device, so a picture appears only once in the document. Raster devices still AND in place, and onPaper() decides between the two paths by the RasterOpModes feature.

Device caps now come from the painter's device (logical DPI, width and height) in setPainter. ImageSurface takes a dpi argument, defaulting to 96, writes it into the image's dots per metre and overrides the caps to match. The new drawImage override maps its rectangle and mirrors the image when the mapping flips an axis. That is what the BITMAPOBJECT path needs when it passes a negative height.

Tests should pin down:
- the text origin for each alignment,
- that textExtent under a scaling mapping mode comes back in logical units,
- that a width-1 dashed pen dashes while width 2 stays solid,
- the exact pixels of a 1-pixel rectangle outline,
- an AND on a paper device over white and over an earlier picture,
- that startPage forgets earlier pictures,
- that ImageSurface reports the dpi it was given.